A connected peer can be dropped as mixed up even when the duplicate packets it sends are not actually stale. At the exact boundary of how many sequence numbers the peer has passed, a legitimate copy is counted as stale. Only genuinely stale copies should count toward ending the connection.

In `noteStaleCopy`, a copy of packet number `s` is ignored only while `m_peerNumbersPassed` is below `wrap(m_lastReceived - s) + kSequenceCount`. At exact equality it is counted as stale, and `kStaleCopiesToEnd` such counts within `connectionTimeout()` call `endMixedUp()`. The number `s` was last used that distance behind the peer's newest packet. Its previous use would sit a full cycle of sixteen further back. The peer numbered a packet that far back only if it passed more numbers than that sum. At equality no earlier packet with that number can exist, so the copy must be of the current one and is not stale. The fix is to make the early return inclusive, and I will add a comment stating the argument. The timeout reset and the counting stay as they are. I still need to check that `m_peerNumbersPassed` is incremented in the way this argument assumes.

A test should pin the boundary. At equality, repeated copies must not end the connection. One number more must count, and enough such copies within the timeout must end it.